Several parts of the editor each carry their own small wrappers for showing a message or asking a question, and they disagree when no message service is present. The FLV⇒AVI conversion, for instance, goes ahead without asking. I want one shared behaviour everywhere, where a missing message service never agrees on the user's behalf.

Right now each module writes its own private helper around `ed.svc.messages`. One file has an `Ask` that returns Cancel or No when there is no seam. The record editing file has a copy of that `Ask`, with no icon parameter. The slides file has a `Show` that returns Ok or No, so YesNoCancel would come back No rather than Cancel. The XML loader and the converter have OK-only `Show` helpers. The converter's YesNo prompt is worse: it tests `ed.svc.messages && ...`, so with no seam the condition is false and the conversion runs unasked. I will declare `Ask` and `Tell` once, next to `SetContentChanged` in the editor header, and define them in the editor source file. `Ask` takes an icon that defaults to None.

With no seam, `Ask` answers Ok for Ok, Cancel for YesNoCancel, and No for anything else. `Tell` does nothing. Every local copy goes. The slides file's Ok-button alerts become `Ask` calls, which still works because of the Ok branch. The converter now returns Cancelled when there is no seam. A test should pin down the answer for each button set without a seam, check that the conversion stops without one, and check that the icon is passed through to the seam.